The remote connection commands build request paths by pasting caller-supplied identifiers straight into the URL. An ID with characters like "/", "?" or "#" then points the request at the wrong endpoint. Each ID should always arrive as exactly one path segment.

In this file, the research-line member commands splice researchLineId into "/api/research-lines/…/members" exactly as given. The same raw concatenation appears in the project member, experiment and upload paths. So an ID containing a slash adds extra path levels, and a "?" or "#" cuts the path short. I plan to run every interpolated ID through remote::path_segment, which probably already does the encoding, via a small segment(in, key) helper so call sites stay readable. I also need to cover userId and the remote IDs used during upload.

The add-member command for research lines is a near-exact copy of the project one. Only the command name, owner key and collection prefix differ. Instead of patching both copies, I will build them from one add_member_command(name, owner_key, collection) so they cannot drift apart. Its lambda captures string_views, which is only sound if the strings they point to outlive the command. They are here. Tests should check that an ID with "/" or "?" produces an encoded single segment. They should also check that both add-member commands keep their names, input schema and body fields.